The snfit command-line tool now has statistics options (--compare, --ml, --bounds, --overlay) and stricter output handling, but its tests do not cover them. The tests should show that the statistics add their members to the JSON summary. Without --overlay they must leave every standard output byte-identical. A statistics failure must exit with 1 and be reported in the summary and on stderr. Undrawable scales must end the run quickly. A failed PNG or JSON write, including one to a full stdout, must be reported with its path and leave no partial file. A run without an image must produce the same summary as one with an image.

The fixture's Run helper builds a shell command from SNFIT_PATH and single-quoted arguments and sends standard error to stderr.txt in the test directory. It runs the command with std::system and takes the exit status through WIFEXITED and WEXITSTATUS. That covers everything the tests have needed so far. It cannot simulate a disk that fills up, and it cannot send standard output somewhere that fails.

For the write-failure cases I need two things. One is text before the command, so I can set a file-size limit. The other is text after it, so I can redirect stdout to /dev/full. I will give Run two optional strings, shellBefore and shellAfter, with empty defaults so every existing call is unchanged. shellAfter goes after the stderr redirection. I could call setrlimit inside the test process, but that limit would also apply to gtest's own files, and its scope is harder to reason about. A shell prefix confines the limit to the child. The prefix is "trap '' XFSZ; ulimit -f 1;". Ignoring SIGXFSZ matters because otherwise snfit would be killed by the signal instead of seeing the write fail. Run would then report -1, and there would be no message to check. The test first makes good d.png and d.json files larger than 1 KiB. It then reruns with the limit and expects exit 1, a "path / ディスクの空き容量が不足しています｡" message for each file, both earlier files byte-identical, and no ".tmp" leftovers in the directory. Writing to /dev/full through --png and --json, and "--json -" with stdout on /dev/full, should each name the target: the path, or 標準出力.

For statistics members, one semi-log linear run on steel.dat with --compare, --ml, --bounds tolerance and --at-life 1e6 should have eight comparison rows carrying every key, with rank 1 first. The ml object should hold numeric fields with runOuts 2 and three curves, the first at probability 50 with one strengthAtLives entry at 1e6. The tolerance bounds should report level 95 and reliability 90 with lower below upper, and statisticsMessages should be empty.

For the standard outputs, I compare three runs: plain, statistics without --overlay, and statistics with it. The PNG, BMP, EMF and results file of the quiet run must equal the plain run's. With --overlay only the PNG and BMP may differ, while the EMF and .dat stay the same.

For failures, each case should exit 1 with completed still true, exactly one statistics message containing the expected Japanese fragment, and the same fragment on stderr. The cases are confidence bounds on a curve model, a reliability of 100, a confidence of 50, and a P-S-N probability of 100 with --ml. A value --bounds does not accept is a usage error and exits 2.

Bad scales cover a specimen at 1e16 MPa, a life limit of 1e400 that overflows a double, and stress limits that are negative or very far apart. Each must print the bad-scale message, exit 1 and leave completed false. I bound each run at 20 seconds so that a drawing loop that runs too long fails the test. Last, I sweep every fixture, model and axis with varied markers, frames and P-S-N settings. A run with --png must produce the same status, stderr and JSON as one without it, and the summary must contain "stressLabels", which pins that skipping the painting changes nothing in the summary. The std::chrono include is needed for the timing.